When a statement's text is split into items once and then reused from the cache, a later run of the same line at a deeper nesting level never re-checks the nesting bound. So a word whose scan would exceed the bound at the deeper level goes unreported. The same line should report the nesting-bound diagnostic whenever it is reached deeper than any earlier split, while still reusing the cached items.

Right now `statementitems` checks the `recent` entry first and then `store`. If either holds the key, it returns the stored items at once. `collectargs` runs only on a miss. Any nesting-bound diagnostic that scanning a word can raise therefore fires only on the first cut of a line. A body or loop that reaches the same line again under a deeper `parse.depth` gets the cached items silently. I'll record the depth at which the items were cut on the items themselves, which means `StatementItems` needs a `depth` member, mutable since the cache hands out const pointers. On a hit I return straight away only when the current depth is no greater than that recorded depth.

When the line is deeper than before, I re-run `collectargs` into a throwaway `ArgList` just so its diagnostics fire. Then I raise the recorded depth and return the existing items unchanged. The split itself doesn't depend on depth, so rebuilding `runs` and `elses` would waste work and drop anything already attached to the cached items. Recording the maximum depth means the re-scan happens once per new deeper level, not on every visit. It probably needs `expr/parser.h` for `parse`. A test should run one line at increasing depth and check that the bound is reported at the deeper level, and that a shallower or equal repeat stays quiet.